The screen-fit driver sometimes fails on a loaded machine or under a real window manager. Occasionally Qt reports a window frame that is empty or smaller than the window. The driver then checks buttons before the window is really framed, and the failure is silent. The driver should wait long enough for a real frame and say clearly when one never arrives, so that a test can tell a flaky screen apart from a real fit bug.

Right now checkButtons waits up to 2000 ms for frameGeometry().size() to differ from size(). It ignores the result of qWaitFor and then sleeps another 300 ms. Two things go wrong here. A bogus frame reading that is empty, or smaller than the window while the window manager is still reparenting it, also counts as "differs", so the wait can end too early on a wrong frame. And a real timeout passes without a word. I'll accept a frame only when it is non-empty and differs from the window size. I'll raise the limit to 10000 ms for loaded machines, and print "unframed <name>" through print when the wait fails. Reporting is better than failing outright here, because the cause lies with the test's display and not with the program.

The "unframed" line is meant to be read by the surrounding test. That test should rerun the driver once when it sees that line. The fitting code probably also needs to treat a frame smaller than the window as unknown rather than as a negative extra, and the frame-extra helpers should get matching handling. A test should pin down that the driver emits that marker when no frame arrives and still checks every button afterwards. It should also confirm that a negative frame extra is never used for fitting.